Several places that quote user-supplied text in one-line error messages each carry their own copy of the same cleanup, replacing unprintable characters and cutting long text short. The copies can drift apart. Every message, including command-line errors in predict, should quote text the same way.

Arguments::shown in the predict command line takes the first 40 characters of the offending text. It replaces every character outside 32 to 126 with '?' and appends "..." when the text is longer than 40. The free-form reader, the configuration parser and the JSON parser (json_printable) each have a copy of this logic, and the start tool calls json_printable. The minuit driver's copy does not even truncate. I am moving all of them onto one shared printable in common/printable.hpp that takes the length limit as an argument. Every quoting site then passes kQuotedLength. I am keeping shown as a thin wrapper so the usage_error call sites stay unchanged. I am not making each site call the helper directly.

kQuotedLength is probably 40, so current messages should read the same, but I need to check that. A test should pin four things for a command-line value: text of exactly the limit gets no ellipsis, text one character longer does, control or high-bit bytes become '?', and empty text stays empty.